Many tests read a document header straight from the store through its throwing read call. Each of them is tied to that call's exact form, so any change to how the store reports a failed read means editing every one of them. Tests that open the editor also ignore whether loading worked. If a load fails, the test goes on to check an empty window, and the real cause stays hidden. Tests should read headers in one shared way and should fail clearly when a load fails.

Today the tests call `store.readOrThrow(key)` and keep the result in a `std::optional<docdata::Document>`. The editor tests call `Tfrm_Mozgas::betolt()` and drop its result. That call appears to return something with `ok()`. The same read pattern sits in the editor kinds and header tests, the booking lock and held-lock tests, a load workstation lambda, the store write tests, the rights tests and a report builder. All of them depend on this one store entry point and its way of failing.

I don't want to adapt each call site by hand. Instead I'll put a small test support header next to the others under tests/support and give it one function, `headerreads::readHeader(store, key)`, which returns the same optional. Every caller then changes only that one call. The existing `ASSERT_TRUE(d)` and `if (doc && !doc->booked)` checks keep their meaning. If the store's read API changes later, only the helper needs touching.

One edge case needs care. In the workstation lambda a read that fails might go through the guard differently depending on whether it throws or comes back empty. I still need to check what the helper should do with an exception there, so that the retry behaviour described in the comment still holds. For `betolt()`, I'll wrap each call in `EXPECT_TRUE(...ok())`. A failed load then shows up as its own failure before the widget checks run. The assertions that follow stay as they are, and they pin down that the header round-trips through the store and the editor.